The pipe read tests that check the remainder of an oversized message compare the whole buffer against the expected tail in one assertion. When that fails, the report is hard to read, and it probably sits badly with the port of these tests to Windows. The tests should report a length mismatch plainly and still confirm the exact content, on every platform.

In LongerMessageOnPendingReadCompletesWithMoreData and LongerMessageAlreadyQueuedFailsTheReadAtOnce, after a first read fills kReadBuffer bytes, a second ReadOnce collects the rest. The check is then EXPECT_EQ(buffer_, message.substr(kReadBuffer)). On failure, gtest prints both strings in full. For a long message, possibly with non-printable bytes, that output buries the useful fact, which is usually that the tail came back short or long. The same pattern in the client/server test, with a string holding embedded NULs, is getting the same treatment, so I want all of these to behave alike.

I am splitting the check in two. First, EXPECT_EQ on buffer_.size() against message.size() - kReadBuffer, which gives a compact numeric diagnosis. Then EXPECT_TRUE(buffer_ == message.substr(kReadBuffer)), which still requires an exact byte match but does not dump the strings. I keep both as EXPECT rather than ASSERT so the content check still runs and is reported even when the length check fails. The earlier compare() check of the first kReadBuffer bytes already avoids printing and stays as it is. The test still pins down that the remainder is exactly the bytes after kReadBuffer, with none lost or duplicated.